In the proof notes, item 6 says a small hull's vertex can be passed over when its computed N is two units below the largest, since its X then lies no higher than that vertex's. The small-hull path should instead take every vertex, and the notes should say so. The notes are the correctness argument for the span bounds, so a stale claim about skipped vertices misleads anyone checking the floor bound.

The comment currently argues that a small hull may skip a vertex whose computed N is two units below the largest. It claims such a vertex's X lies no higher than the largest one's, so the largest floor among the remaining vertices still reaches the extreme vertex's floor. That extra step depends on N tracking X closely enough that a two-unit gap in N orders the X values. It is one more inequality to defend in a part of the proof that is already dense with error terms. Taking every vertex of a small hull makes the bound immediate: the maximum over all vertex floors is at least the extreme vertex's floor. The cost is probably negligible because the hull is small.

So I'll restate that sentence as "every vertex taken" and reflow the rest of the paragraph unchanged. The exact span ends, the u/16 bound on L, the 3u kSubnormalEndSlack argument and the 1e-154 spiral note all stay. The code that applies the two-unit skip still needs a look so it matches the comment. A test should confirm that on small hulls the resulting floor never falls below the extreme vertex's, including ties near the N gap.